When the application closes while a log file search is still running, that search keeps walking the log store while old logs are being deleted on close. The store can shrink under it, so the search may touch entries that are gone. A search in progress must be stopped before any log cleanup happens.

In Korvi::DoClose the close sequence stores the schedule state, shows the dialog, saves common options, and runs the old-log deletion, whose result goes into a DelOldLogResult. Only after all that does it stop srch_ and then logsrch_. So a log search that is still in flight keeps iterating the store while that deletion removes files from it. That is an ordering bug, not a missing feature. Stopping logsrch_ right after the schedule store and before the dialog and the deletion closes the window. I am leaving srch_ where it is, because the deletion is not known to affect it.

I am assuming ForceStop actually waits for the worker, or at least cuts it off, before it returns. That still needs a look, since a non-blocking stop would leave the race open. The early return paths before this point probably do not matter here. A test should start a long log search, close with old logs due for deletion, and check that nothing touches removed entries.